The leak-soak test reads more heavily than it should. Its opening comment takes four lines to list how a job can end and what must hold afterwards. The heap helper is spread over several lines for a single expression. I want the file tightened, with the same checks and meaning.

The file opens with a four-line comment. It says that a thousand connect, read and upgrade jobs run against the emulator and can end six ways: success, immediate failure, failure after blocks, cancel, no port, or a vanishing device. Afterwards, open descriptors and heap must match the starting values, and every job must release its port. That content is right, but the wording is loose. I'll fold it into three lines: the endings go in one parenthesised list, and the invariants go in one clause. Nothing of substance is dropped, and the endings still match the Ending enum.

heapInUse is a three-line free function that returns mallinfo2().uordblks plus mallinfo2().hblkhd. I'll make it a const lambda with the same body. Callers still write heapInUse(), and the result is still the sum of two size_t fields. So comparisons against a baseline keep their type, and no call site needs to change. It still calls mallinfo2 twice, as before. I'm keeping the comment above it, since the mmapped-chunk and AddressSanitizer notes still apply. The test's behaviour doesn't change, so the existing descriptor, heap and port checks are the tests. They should build and pass exactly as before.